When Find is pressed in the due-by-month window over the whole roll, an unsaved edit to the current member is never written to the file. The next reload then loses it. Find should store the roll first, as the other list filters do. If that save fails, it should stop and leave the window open so the user can try again.

Right now PushButton1_Action calls enterFilteredState and narrows the rows shown without storing the roll first. The comment says this is on purpose. But once the list is filtered, the next reload reads the whole roll from the file. An edit made in the form before Find never reaches the file, and showing all members brings back the old data. The other filters save first. I'll do the same by calling Globals::saveRoll(main.memberList) at the top and returning early if it fails. I'm not copying a filter's reload, because Find works on the rows as they are. A failed save has already been reported to the user. Returning keeps the window open, so they can retry or Cancel, and the edited list stays on screen.

When Find runs over an existing filter, the save path should write nothing, so the file keeps the whole roll. I still need to confirm that saveRoll does this. The tests should pin four things. An edit is in the file after Find. A second Find over the filter leaves the file unchanged. Showing all members brings back the edit. And the due-by-month route joins the save-failure test, with the window still open afterwards. That means moving the route into a shared test helper.